When a write-ahead log has a damaged frame in the middle, opening the database treats everything from that frame onward as a torn tail and quietly drops it. That is only correct when the damage comes from the last, never-acknowledged write. If commits that were already reported as done lie behind the damage, they are lost without any error. Opening should instead fail with a clear corruption error in that case. A log whose committed frame names a page beyond the page count its own commit records should also be refused rather than copied into the database.

Two places walk the log today, and each has its own copy of the same loop. `Wal::load` and `committed_page_one` in the pager both read frame after frame from byte 32 while a whole frame fits. A frame counts as good only if its page number is non-zero, its salts match the header and its CRC matches. Both loops stop at the first bad frame. Whatever follows is ignored, so a single flipped byte early in a long log throws away every commit after it, and nothing reports it.

I want one walker that both callers share. It takes the file, the parsed `WalHeader` and a callback that receives each good frame in file order, and it returns the end offset of the last good frame. A callback fits because the two callers keep different state: load rebuilds its frame index, while `committed_page_one` tracks the newest page-1 image and the committed one. The good-frame test becomes `WalFrameHeader::is_good_in`, so the rule lives in one place. Once the walk stops, the walker keeps scanning whole frames behind the damage, but only commit frames that are themselves good count. A torn write can leave at most the commit frame of the transaction being written, and that one was never acknowledged. So if a good commit frame behind the damage is two or more commit sequences past the last commit before it, the walker fails with Corrupted "WAL is damaged before committed frames". It writes nothing.

The edge cases need care. If there is no commit before the damage, the first commit found behind it may be the torn one, so I treat the baseline as its sequence minus one, and use zero when the sequence is zero to avoid underflow. The later scan has to respect the same whole-frame bound, so a short trailing fragment is never read. The file header comment should also document the header and frame layout, since the walker depends on it.

I also plan `check_committed_pages`, which rejects a committed frame whose page number exceeds the page count recorded in its transaction's commit frame. It probably belongs in recovery before `apply_committed`, and that call site still needs a look. Tests should cover three cases. Damage followed by at most one commit loads as a torn tail, ending at the damage. Damage followed by two later commits fails with the exact message. A frame past its commit's page count is refused.